The text-file tests (CR LF, LF or CR on reading, CR LF and Latin-1 on writing) also re-test every detail of how any file is replaced. They cover hard links, ACLs, owner and group, symlinks, a full table of folder modes and umasks, a second user in a shared folder, 250-character names, a full disk, and kept permissions. That rule belongs to the common writer, whose own tests should hold it. Here the tests should cover only what the four files choose for themselves, so that a change to the writer is not checked twice in two places.

Today this test file goes well past reading and writing lines. IlFileRestaQuelloCheEra walks six cases of a file being replaced: the user's own file, a second hard link, an ACL, another owner and group, a link to the file, and a link to no file yet. The modes table in UnFileNuovoSiApreAChiScriveNellaCartella chmods a "viaggio" subfolder through seven folder modes and umasks. IlSecondoUtenteDiUnaCartellaCondivisaSalva forks a child that drops to nobody. UnNomeLungoSiSalvaComeGliAltri, IlNuovoFileTieneIPermessiDelVecchio and DiscoPienoDuranteLaScritturaLasciaIlVecchioFile cover long names, kept permissions and a write that fails with EFBIG. None of these is about text files. Each one tests the program's single rule for replacing a file, which the shared writer applies for every caller.

Keeping those tests here means every refinement to the writer has to be mirrored in this file. One such refinement is refusing a named temporary file whose name no longer leads to the file it made. The header comment already says "through a temporary file that takes the old one's place keeping it what it was", which is a promise about the writer and not about this module. One test even carries a stray comment: the disk-full explanation sits above the permissions test. That is a sign the block has drifted.

So I will move responsibility to the writer's own tests. The writer's table, VecchioFile.UnFileNuovoSiApreAChiScriveNellaCartellaSeIlChiamanteLoChiede, holds the modes rule. I still need to check that those tests cover the hard-link, ACL, owner, symlink, long-name and full-disk cases before I delete them from here. What remains here is the four files' own choices. The first is that a new file is opened to whoever may write in the voyage's folder. The second is the hidden name of a save's temporary file, which the start's clean-up recognises. IlTemporaneoHaIlNomeCheLAvvioRiconosce already pins the second. ScritturaFallitaLasciaIlVecchioFile stays as it is.

For the first choice, a full table would again duplicate the writer's tests. I will use one representative case: the test folder itself at mode 2775, umask 022, and a fresh CoordSes.txt. The new file must come out 0664, with reading and writing for the group. That shows the text-file writer asks for the shared-folder choice, and it does not need root. I leave out the group-ownership check that the old table made for group-writable folders; the writer's tests carry that. I restore the umask immediately after the write so that a failed assertion doesn't leak it into later tests. The test goes in its own anonymous namespace beside the temporary-name test, since both describe the four files' choices.

I will rewrite the header comment to match. It should say that writing happens through the writer of every file, whose own tests hold its rule, and then name this module's two choices: the temporary name the clean-up knows, and a new file opened to whoever writes in the folder.

Several headers and helpers may become unused once those tests go. That probably includes the xattr, prctl, setgroups, signal and rlimit includes, and helpers like AclPerNessuno, Attributi, SenzaDueNomiSulPosto and StatoDiProva. I should check each one and drop the includes this file no longer needs, unless other tests here still use them. The edge case to watch in the new test is that the file must not already exist, so that it is a genuinely new file rather than a replacement that keeps an old mode.